The simulated camera's serial-read path always returns exactly the number of bytes requested and zero-fills whatever the attached equipment has not sent. A real port returns only what the equipment actually sent, so a mount's short answer arrives as a short reply. The simulator should do the same. Otherwise, code that handles short replies is never exercised against the simulator.

Today, on a kRequestSerialRead, SimulatedCamera::Write builds a span of dataLength bytes in reply_. It lets equipment_->TakeReply fill that span, or zero-fills it when no equipment is attached. It then sets replyBytes_ to dataLength no matter what. Any host code that works out a mount's reply length from the transfer size therefore sees padding zeros as data. The comment states this padding outright, and it misrepresents the port. The fix is to trust the count that the equipment reports: replyBytes_ becomes the return value of TakeReply, or 0 when there is no equipment. I keep the span bounded by dataLength so the equipment still cannot exceed what was asked.

This means TakeReply has to return a byte count. It probably returns void today, so the equipment interface and its implementations need updating. Any callers or tests that expect zero padding also need a look. Tests should pin three cases. A short mount answer yields a reply of exactly that length. An answer longer than the request is capped at dataLength. No equipment yields a zero-length reply that is still marked pending.